In the main window's member list, the keyboard does nothing useful. Moving through rows with the arrow keys does not fill in the destination host the way a mouse click does, and pressing Enter does not send. Keyboard users should be able to pick a host and open the compose window without the mouse.

Right now lsvMember_ only picks a host through the QTreeView clicked signal, which calls lsvMember_Click. Arrow keys move the current row but never reach that handler, so txtHost keeps its old text. Enter is taken by the view itself and never reaches the 送信 default button. For the arrows I'll hook the selection model's currentRowChanged signal. It can also fire when rows are added or removed as members come and go, which would overwrite a name the user is typing, so I call lsvMember_Click only while the list has focus.

For Enter, frmMain::eventFilter already watches txtUserName_. I'll install the filter on lsvMember_ too. On KeyPress with Key_Return or Key_Enter it calls cmdSend_Click and returns true so the view doesn't also handle the key. That needs the QKeyEvent and QTreeView includes. The test should focus the list, press Down and Up and check that txtHost follows rows 2 and 1, then press Return and expect the compose window to be visible and the host field empty.